Screenings that read every stock's daily bars from the J-Quants price store are slow, because each search reads every bar through SQLite. After a refresh, the searches that follow should read the bars faster. A reading that is faster but out of date is not acceptable: if anything writes a bar later, whether this program or another one, the searches must see exactly what the store holds. A failure to speed up reading must never make a refresh fail.

Today, eachStockBars in PriceStore reads bars straight from Table_Bar through SQLite every time. The plan is to keep a copy of all bars beside the store in a separate file that a BarCopy class writes and reads, and to let the bar reads use it in place of SQLite. I will move the present SQLite path into a private readStockBars so the SQLite path is still there when no valid copy exists. The hard part is staleness. A timestamp or file date cannot catch writes by other processes. So I want a stamp in Table_StoreState that triggers on Table_Bar INSERT, UPDATE and DELETE set to random(), changing in the same transaction as the write. barsStamp() reads that stamp. keepBarCopy() reads the stamp and then all bars inside one transaction, so no write can fall between the two reads. If the copy already has the current stamp, it writes nothing. A store whose bars were written before the triggers existed has no stamp, so I seed one. Any error is swallowed, because a missing copy only costs speed. The store needs m_folder to find the file, and m_barCopy keeps the copy matching the last stamp it saw. JQuantsRefresh calls keepBarCopy after the fill.

A test should check that a refresh leaves the copy in place. It should then write odd rows directly: a row with no trade, null opens, unusual limit flags, a split factor, and values a float cannot hold exactly. After that it should compare every combination of days, closesOnly, columns and code ranges against the SQLite reads, bit for bit. It should also show that a later write, or a damaged copy file, means the copy is not read.